The benchmark currently runs qqwing and gridwick-solve side by side for only three interleaved rounds by default and keeps the median. That is too few to give a steady comparison. I want more rounds by default so the reported times are less noisy, with the usage text matching.

Today Options::rounds defaults to 3, and the usage string says "(default 3)". Each round runs qqwing and gridwick-solve interleaved, and the median of the rounds is kept. With only three samples, one disturbed round can shift the median noticeably. That matters when the differences being measured are a few percent, like the bmi2 build's reported gain over baseline. Seven rounds give a median that is much harder to move while staying odd, so there is still a single middle value.

The fix is just the default. The struct member and the usage text must both say 7 so they agree, and an explicit --rounds N still overrides it. Runs get longer by roughly 7/3 per compared set. Users who want quick runs can pass a smaller N. The median handling probably needs no change, but the parser's range check on --rounds is worth a look. There is nothing new to test beyond making sure the help text and the default agree.